The installed-games list gets slow with a large catalogue. Every game becomes a real list row with its own widgets. Loading the catalogue has to be cut into time-bounded idle slices so the window stays responsive, and it still takes a long time to fill. The list should only build widgets for the rows that are actually visible and reuse them as the user scrolls. Everything else should keep working as before: the row count, selection, user data on items, and the list's signal handling.

Right now the toolkit's list helpers assume that one real row exists for every entry. ListInsert wraps an item in a GtkListBoxRow and attaches the user-data string inline. ListCount counts the container's children. Once the game list moves to a window of recycled rows (a RowWindow over the ordered package names), the number of children is only the number of rows in view, not the number of games. Anything that calls ListCount, such as selection by index, would then see the wrong total. I need a way for the window to tell the list how many rows it stands for, and I want ListCount to report that value when it is set.

I'll store the count as object data on the list. A stored zero can't be told apart from "no data", so I store count + 1 and subtract one when reading. That way an empty list that is managed by a window still reports 0 and doesn't fall back to counting the widgets that happen to be built. Lists that never set a count go on counting children as before.

Binding a recycled row means rewriting its user data in place, so I'll move that call out of ListInsert into SetItemUserData and reuse it from BindRow. Setting text or selection while rebinding would also fire the control's signals into the window's listeners. SilenceWhile sets the existing kSilent flag around a change and then clears it, and null controls are tolerated. A test should check that ListCount returns 0 after SetListRowCount(list, 0) even when children exist, that it returns the stored value otherwise, and that it still counts children when nothing was set.